The casual-reproduction controller cannot be built or tested without the whole main window. It takes the main window object and reaches through it for the form widgets, the random generator, the bell set, the casual-mode flag, the sound-selection dialog and the player and library controllers. That hides what the controller really uses and ties it to the window's internals, which the sibling player and library controllers are also moving away from. The controller should receive exactly the collaborators it needs, with behaviour unchanged: the same guards, the same random draw and the same playback start.

Right now CasualController is built from a TfrmMain& and parented to it. Every method goes through main_: Connect reads main_.form, Random draws from main_.rng, SelectedCombination, EntryCounts, PickOther and DrawCombination read main_.GroupChimeBoxes, and nGeneratorClick checks main_.Bells.SetSize() against kMinimumSetSize, unchecks cbRound on main_.frmSelSound, sets main_.CasualMode and calls into main_.library and main_.player. The controller is small, but it depends on the whole window. Nothing can construct it without a full TfrmMain, and the header only needs a forward declaration of TfrmMain, which hides how much it touches.

I'll inject each dependency on its own: the MainForm, the bell-set model, the transport model that now holds CasualMode, the std::mt19937 by reference, the sound-selection dialog pointer, and the PlayerController and LibraryController. Passing a narrower facade would hide the dependencies again. Passing only the form would not work, because the rng, Bells and CasualMode do not live on it. The form's GroupChimeBoxes replaces the window's copy. The player and library controllers are getting the same treatment, so the three end up consistent.

The dialog needs care. It is created lazily, so I take a const reference to the owning std::unique_ptr rather than a raw pointer captured at construction. Then nGeneratorClick's null check sees the dialog once it exists. The rng must be a reference too, so casual draws keep sharing the window's generator state, as the class comment promises. The player and the casual controller now hold references to each other, and the library and player do as well. That is fine only as long as no constructor dereferences them, so whoever builds these objects has to hold them as members and only call Connect after all of them exist. That construction site still needs a look. Dropping QObject(&main) also changes ownership. The owner must keep the controller alive at least as long as the form's signals can reach it, and it probably does once it is a direct member.

For the wiring I'll use the shared Wire helper instead of hand-written Guarded lambdas, which probably keeps the guard around handlers. I'll route btnGenerator's click into nGenerator's trigger, so nGeneratorClick is connected in a single place. One thing to check: a disabled QAction ignores trigger, so the button should be enabled and disabled together with the action. Otherwise a click that used to run the handler would now do nothing.

The behaviour inside nGeneratorClick and DrawCombination should not move. A set smaller than kMinimumSetSize returns early, and so does a state where CanDrawCombination refuses. Group boxes are set under a QSignalBlocker and followed by GroupChimeChange for each group that changed. Playback starts only if the player is not already playing. SelectedCombination and EntryCounts still fall back to 0 for a missing box, while PickOther uses at() and expects the box to be there.

A test should build the controller from a form and models without a main window. It should check that an undersized bell set leaves CasualMode false and starts nothing, and that a valid set sets CasualMode, unchecks cbRound when the dialog exists and tolerates it being absent. It should also check that the generator button and the menu action each cause exactly one draw per activation.